The system list loader is moving from TinyXML to pugixml, but the load benchmark still times a bare TinyXML parse of the sample file. That baseline no longer matches the parser the loader uses, so the comparison with the full system list load is meaningless. The bare-parse baseline should use the new library.

This benchmark file puts two measurements side by side on the same generated system list of a few hundred image sources. BM_SysListLoad times the full load. BM_BareTinyXmlLoad times only TiXmlDocument::LoadFile on that path. The loader, the validation and the schema tests now take a pugi::xml_document, and the hand-written nesting-depth pre-scan is gone from parseFile. A TinyXML baseline would therefore measure a library the loader no longer links, and the gap between the two numbers would mean nothing.

I'll keep the change small. I'll switch the include to pugixml.hpp, build a pugi::xml_document, and call load_file on sysListPath(), still wrapped in DoNotOptimize and still reported in microseconds. I'll rename the function to BM_BarePugixmlLoad so the reported name stays honest.

It's worth noting that the real loader reads the whole file, normalises line ends and goes through parseSysListXml. A raw load_file skips those steps, so the baseline stays a pure library parse. That is what the header comment says it is.

The build rule for this benchmark probably still links TinyXML and needs a look.